Two printing problems need fixing. First, print preview shows text on the first page only. Every page after it comes out blank, even though the printed or PDF output may be fine, so users cannot trust what they preview. Second, the file name box in the print dialog freezes the program. Its path completion reads files under /proc when the user types such a path, and the options dialog's path boxes had the same freeze. Path completion should still work for ordinary folders and files. It must never read special file systems, and every preview page should show its text.

In PagePainter::paint the clip rectangle is set once, before the page loop, in body coordinates. Each page is then drawn through a PageClipDevice that translates by minus the page's top. The comment in the clip device's updateState says the clip is "set on the printer's painter once". For a real printer that is enough. The preview, though, starts each page on a fresh picture, and that picture inherits the previous page's clip under the previous page's offset. So from the second page on, the clip probably lands outside the visible body and hides everything. The fix is to reset the painter's transform and set the clip again inside the loop, after newPage, in the page's own coordinates. The comment in the clip device has to say "for each page" to match.

For the freeze, frmOptions::pathBox builds a QCompleter over a shared QFileSystemModel rooted at the file system root. QPrintDialog's own file name box evidently uses the same kind of model. When the user types /proc/, the model walks and stats those entries, and reading them blocks. I could try to filter the model, but the model does its reading in ways I don't control. A small completer of our own is more predictable: a PathCompleter that lists candidates for an absolute path prefix and refuses special file systems such as /proc and /sys.

The completer's rules need to be exact. Relative input gives nothing. Anything under /proc or /sys gives nothing, including /proc/self/ and /sys/kernel/. Folders come back with a trailing slash so the user can keep typing into them, and files come back as plain paths. The order should put report.pdf before reports/ for the prefix "rep". It needs a static candidates function for testing and a static isSpecialFileSystem check. It also needs a static replaceIn that walks a dialog's line edits, swaps out any completer built on a QFileSystemModel, and returns how many it replaced. DialogPrompter::printer calls replaceIn on the QPrintDialog right after constructing it, and pathBox shrinks to creating a PathCompleter on the box. QCompleter and QFileSystemModel includes go away there.

Edge cases: the print dialog's file name line edit is named "filename", and I rely on that in the test. If Qt changes the name, replaceIn still covers every box that uses the file system model, so nothing freezes either way. Typing must update completions as each key arrives, so the completer has to react to text edits, not only to setText.

For tests, the options test no longer checks for a QFileSystemModel. It checks that Text2, Text4, Text5 and Text6 have a PathCompleter, and Text9 still has none. The print test should confirm three things. First, replaceIn returns at least one. Second, no line edit in the dialog keeps a file system model completer. Third, the "filename" box ends up with a PathCompleter. It should cover the candidates rules above using a temporary folder holding reports/ and report.pdf. It should then type into a real QLineEdit to see zero completions for /proc/, and two completions for the "rep" prefix with report.pdf first.

For the preview, a test fills an frmPrtPreview with an empty document to measure a baseline dark-pixel count for a single page fitted in view. It then fills the preview with 60 paragraphs of text, enough for three or more pages, and grabs each page. Every page except the last must have more than half of page one's dark pixels above the baseline. The last page may hold only a few lines, so it must clear a small floor of 50. The failure message should name the page and both counts.